The decrypt-ahead worker synchronises with its caller through C++20 atomic wait and notify on its `posted_` and `finished_` counters. Some of the toolchains and standard libraries we build with don't provide these calls, or provide them poorly. That keeps the unzip code from building or working there. We want the same blocking handoff to work on every platform we target, with no change in behaviour.

Right now `TDecryptAhead` uses the `std::atomic` members directly. `Queue` publishes the job by storing `posted_` with release ordering and then calling `notify_one`. The destructor bumps `posted_` and notifies so the worker sees `stopping_`. `Work` blocks in `posted_.wait(done, acquire)`, runs the jobs, stores `finished_` and notifies. `Wait(ticket)` loops on `finished_.wait` until `Reached(done, ticket)`. All of that depends on the standard library's wait/notify, which isn't reliably available everywhere. I'll route every wait and notify through a small platform helper in `platform/atomic_wait.h`, with `WaitForChange(atomic, expected)` and `NotifyChange(atomic)`. Each platform can back it with a futex, WaitOnAddress, or the std calls. I could put `#ifdef`s in this file, but that would spread platform logic into the unzip code, and other users of atomics would probably want the same helper.

The helper has to give the same guarantees as `wait`. It must return once the value differs from `expected`, even though a spurious wakeup is allowed. `Wait` reloads and rechecks the value, but `Work` goes straight on to `Run` after waking without rechecking `posted_`. Memory ordering matters too. The old wait used acquire, so `WaitForChange` must either load with acquire itself, or the callers must re-acquire afterwards. `Wait` already reloads with acquire, but `Work` reads the job fields right after waking, so the helper has to guarantee acquire. The counters are `uint32_t`, which matches the futex word size. Tests should cover queue/wait round trips, counter wraparound through `Reached`, and destruction while the worker is idle, so shutdown can't hang.